With many crosstalk aggressors, the crosstalk stage is slower than it needs to be. For every aggressor it recomputes the pulse spectrum, receiver filter and transmitter filter weights at every frequency point, even though most aggressors are measured on the same frequency points. I want those weights computed once and reused wherever they are identical, with no change to any ICN result. The test for this has to prove that reuse never mixes up near-end and far-end aggressors, or aggressors measured on different frequencies. A wrong reuse would silently corrupt NEXT or FEXT noise.

Right now `integrate` handles one aggressor at a time. At each point it sums, every point but the last unless that point is alone, it evaluates `pulseWeight(f, d.UI)`, `butterworth(4, f, d.rxTau)` and `butterworth(2, f, txTau)`. The only per-aggressor input is `txTau`, which is `d.nearTau` for kind 'N' and `d.farTau` otherwise. Everything else depends only on the frequency. So with dozens of aggressors on one touchstone grid, the same three transcendental weights are computed again and again.

I plan to keep a small set of tables inside `crosstalk` and pass it to `integrate`. Each table holds one grid's frequencies, the three weight arrays, and the `txTau` they were built for. A lookup matches on `txTau` and an exact, point-by-point comparison of the frequencies. If nothing matches, it builds a new table. I considered two simpler schemes. One keys only on the grid and is wrong, because the near and far transmitter filters differ. The other precomputes once on the victim's grid and is also wrong, because aggressors need not share the victim's points. Exact double equality is the right test: a table is reused only when every input to the weights is bit-identical, so the sums cannot change. I cap the set at four tables and evict the oldest. A run with many distinct grids then stays bounded and still benefits when aggressors are grouped. The sum loop keeps reading `rs.xtalk.Freq(i)` for the widths, so the integration rule itself is untouched.

The existing test, `TwoPointAggressorByHand`, has a single NEXT aggressor. It cannot catch a cache that ignores the kind or ignores the points, since one aggressor never reuses anything. I will rewrite it as `TwoPointAggressorsByHand` with three two-point aggressors, all with coupling 0.03+0.04j, so |X| = 0.05. There are two NEXT aggressors, at 1 GHz and at 5 GHz, each with a second point 1 GHz higher. There is one FEXT aggressor, also at 5 GHz. A cache keyed only on points would hand the FEXT aggressor the NEXT transmitter filter. A cache keyed only on kind would hand the second NEXT aggressor the first one's frequencies. Either mistake moves a total away from the hand value.

The expected powers come from one small helper. It takes the point, the transmitter bandwidth as a fraction of the rate, the amplitude and `pamPower`. From those it evaluates |Y0|² · 2f0 · A² / rate · pamPower, where Y0 = 0.05 · sinc · receiver (0.75 of the rate, fourth order) · transmitter. NEXT uses 1.00 of the rate and amplitude 0.6. FEXT uses 0.55 and amplitude 0.4. `nextIcnPower` must equal the sum of the two NEXT terms and `fextIcnPower` the single FEXT term, both to a relative 1e-12, for both PAM 2 and PAM 4.

The per-point coupled power now adds up over all three aggressors. Each one puts 0.0025 into indices 0 and 1, so those must hold 3 · 0.0025. Index 2 must stay zero, because each aggressor has only two points. I set `nextList` and `fextList` by assignment instead of `push_back`, so each loop iteration starts from exactly these aggressors.

One edge case is that only point 0 carries weight in a two-point aggressor, since the last point is skipped unless it is alone. The hand formula therefore only needs f0, and the cached second-point weights are computed but never read here. The cache lookup must still compare all points, including that last one, for the grids to count as the same.